The Part Info dialog shows the Part's Take, but it gives no way to see the other Takes that sit beside it on disk. I want the dialog to be able to list the Takes in the same folder as the Part's Take, limited to the same kind as the Part (audio or automation), sorted by name, with the Part's own Take marked. If the folder can't be read, the list should still hold the Part's own Take, so the dialog always has something sensible to show.

Today ArrInfoTool opens the Info dialog for a Part, but nothing builds the set of sibling Takes it could offer. The Part gives me a Take reference. TakeFromRef turns that into a TakeRec, and that record carries the full path and the kind. So the folder is just the path up to the last backslash or slash, and the Take's own name is everything after it. I'll add a helper that returns the file names plus the index of the current one. That keeps the dialog code thin and lets me test the list without opening a window. It walks the folder with TakeFindFirst/TakeFindNext, keeps only entries whose kind matches the Part's TakeKind, and calls TakeFindClose at the end. Then it makes sure the Part's own name is in the list, sorts, and finds its index.

I'll filter on kind rather than on file extension. The TakeRec already knows its kind, so a rename or an odd extension can't confuse it. The edge cases are these. A Take with no directory in its path skips the scan entirely. A folder that can't be read, or that doesn't hold the Take, still lists the Take because the own name is appended. A Part with no usable Take returns an empty list with current set to -1.

The test creates a scratch folder under the temp directory with backslash separators, which is what the take layer probably expects. It writes three audio Takes in non-sorted order (Beta, Alpha, Gamma) and one automation Take. It expects exactly Alpha, Beta and Gamma with the .ATAK extension, in sorted order, with current at index 2 for Gamma. It also checks that a plain fixture Take, whose folder yields nothing, lists itself alone at index 0. Finally it cleans up the folder.